The print command, the colour command and the font command in the main window's menus do nothing when chosen. Users should be able to print what the text pane shows, along with the status bar's texts, and keep their printer choice between prints. They should also be able to change the pane's text and background colours and its font, and have those choices saved. A font size in Kest.INI that cannot be displayed sensibly should still show at a readable size, but it should be written back to the file unchanged until the user picks a new font.

Right now Print1Click, K1Click and K3Click are empty bodies, left for the parts that own printing, colours and the font. SetPaneColors already exists: it applies colour codes to Memo1 and keeps TextColorCode and BackColorCode for the settings. So the colour side has somewhere to land. The font side has a gap. ReadSettings turns "FontSize" into a QFont. A positive value is points. A negative value above -10000 is pixels. Anything else falls back to kDefaultFontSize. WriteSettings then rebuilds the number from Memo1->font(), using pointSize if positive and otherwise the negated pixelSize.

That round trip is lossy. If the file holds a size the pane cannot honour, such as a very negative number, the pane shows the default and the default is what gets written back. Just opening and closing the program silently rewrites the user's file. I want the file value kept as it stands in a new FontSizeCode member, initialised to kDefaultFontSize in the constructor and set from the read value in ReadSettings. WriteSettings writes FontSizeCode and no longer reads the size back from the font. What the pane actually displays comes from a separate mapping, ShownFontSize in settings/FontSize.h. It returns a size and whether that size is in pixels, so the "nearest size that reads" rule lives in one testable place instead of inline branches. The only thing that moves FontSizeCode is the user choosing a font. SetPaneFont sets Memo1's font and stores pointSize if positive, otherwise -pixelSize, which is the same encoding the file uses.

For the commands, K3Click asks Ui().ChooseFont with the current pane font and passes any result to SetPaneFont. Cancelling changes nothing. The font dialog has no colour, so the text colour stays as it is. ChooseFont in the Qt interaction also needs work. The effects group should be hidden, and underline and strike-out carried over from the initial font, because the settings style bits still store them. A face name from the INI that only stands in for another face should be offered as the face actually in use, or the dialog would open on nothing. K1Click uses a TColorDlg created lazily by ColorDialog() and kept afterwards, so its state survives between openings. If Execute returns true, I apply the font only when the dialog says one was chosen, then set the colours through SetPaneColors. Reusing SetPaneFont there keeps the stored size consistent across both paths.

For printing, Print1Click lets the user pick a printer through Ui().ChoosePrinter and then calls PrintLines with the four status panel texts and Memo1->DisplayLines(). The QPrinter is created on first use in HighResolution mode and held in a unique_ptr, so the user's printer settings persist between prints. Going through Interaction rather than opening QPrintDialog directly keeps the command drivable from tests, the same way ChooseFont and RunModal already are. The header needs forward declarations for QPrinter and TColorDlg plus the new members. The base Interaction's default RunModal body should go from the interaction source.

There are a few edge cases. A cancelled colour dialog must leave the colours, the font and FontSizeCode untouched. A cancelled font dialog must also leave the size code alone, so an unreadable stored size still round-trips. A font picked in points versus one picked in pixels has to come out with the right sign.

Tests should drive the dialogs through a fake Interaction. They should check that an out-of-range FontSize in Kest.INI shows at a readable size but is written back unchanged, and that picking a font replaces the stored value. They should cover the colour grid marks and preview, check that OK applies and cancel does not, and check that the font command offers the current pane font and keeps the text colour.